HTML maps of big layers are unusable today. A layer with many thousands of points or regions becomes one SVG element per mark, each with its tooltip and link, so the page grows huge and slow to load and render. Such layers should appear as a single picture. Hovering or clicking a mark must still show its tooltip and follow its link, and the topmost mark should win wherever marks overlap. Tip and link text must not be written into the page as markup, and a link with a script scheme must be dropped. Small layers should keep drawing as they do now.

In HTML output every prepared layer is drawn straight into the SvgPainter. That painter keeps items, so for example the scatter layer takes its drawEach path and emits a separately guarded marker, complete with its tips.info, for each row that has a position within reach of the area. Nothing is wrong with any single mark. The cost is the count: document size and browser work grow with the number of marks, and the tips and links are repeated as attributes on every element.

My plan is to draw a large layer into an offscreen picture instead. I will render it at twice the layout resolution and, alongside it, build a map with one cell per user unit recording which mark was drawn on top there. The page then receives one element: the PNG placed over the area's box, plus a compressed index holding the map and each mark's tip and link, base64-encoded into a data attribute, so the page's script can find marks by position. There are cheaper-looking options. Calling the existing drawImage with the PNG alone would lose the tooltips. Keeping invisible per-mark shapes for hit testing would bring back the size problem. The picture implements Painter, so layers draw into it unchanged, and the scatter layer can stamp its markers into the mark map directly when one is offered.

The edge cases are where the picture must agree with what the user sees. The area here is fractional, so the box has to be rounded outward to whole units, which turns 10.5 and 60 wide into 10 and 61. Anything outside the area is clipped from both the picture and the map. Paint drawn outside a mark belongs in the picture only and maps to 0. A dashed stroke should register a hit along its whole length, including the gaps, or hovering would flicker. Text should register by its layout box and must honour the current transform, so a translate inside save and restore moves the hit region too. Tip text can contain a NUL, which would break the NUL-separated text table, so it becomes U+FFFD. A javascript: link is dropped, and its slot stays empty.

Beyond the picture itself, SvgPainter needs a drawPicture method and a PictureLayer struct. The method writes a g with the classes, kind and mark count, includes data-index only when there is an index, and contains an image with no pointer events, placed under whatever clips are in force. renderGraph needs to check markCount against a threshold and route large layers through the picture on HTML only. Layers need markCount, and the page's script has to decode the index. That script still needs a look.

The test should pin down all of this concretely. It should check the layer's kind, its mark count, and the rounded box. The PNG should be 122 by 102, with chosen pixels checked for the region colour, for an unmarked red fill, and for transparency outside the area. After inflating the index, the header should read width 61, height 51, 3 marks, and 4 in the fourth word. Cells should show the stroke above the region, a hit in a dash gap, 0 under the unmarked fill, and the label's box shifted right by 5. The text table should hold the exact bytes, with the replaced NUL and the emptied link.

Finally the SVG output should parse as XML and contain exactly one marks group with the expected image attributes. Neither the "<b>" from the tip nor the link's host should appear anywhere in the document, which proves those texts travel only inside the base64 data.